Opening the options dialog does nothing at the moment. The command that should show it at a given page is an empty stub, so users cannot change the always-on-top, numbering, shuffle or loop switches, the task-bar text, skins and the skin folder, lyrics schemes, or file associations from that dialog. The dialog should open at the requested page, act on the live windows and settings, and close down cleanly when the program exits.

Today ShowOptionsDialog(Program&, int) has an empty body. The Program class already builds the info dialog lazily in infoDialog(): it makes it the first time it is asked for, parents it to the main window and keeps it in a unique_ptr. I'll make the options dialog the same way, in optionsDialog(). The dialog takes an options::OptionsHost, an interface through which it reads and changes the rest of the program. So I'll add a ProgramOptions class that implements that interface on top of Program. It maps the window switches to the main window and the playlist window, task-bar and title text to the main window, skin loading to LoadSkinFromIndex, lyrics schemes to the lyrics window, and file associations to the registry store. This keeps the dialog from depending on Program directly, and I'll make the host together with the dialog.

The dialog holds a reference to the host, so the order of destruction matters. In ~Program the dialog has to be reset first and then the host, and both have to go before the main window that parents the dialog. Program.h only needs forward declarations of frmOptions and OptionsHost. A test should check three things: opening the dialog twice reuses the same instance, ShowPanel receives the page that was asked for, and shutdown runs without touching a host that is already gone.